When a link's last page lies far before the end of its data, or there is none, libvorbisfile's open keeps searching further back, each time re-reading to the end, and our pre-open check does the same without limit. Such data should be refused after a bounded search, so opening stays cheap.

Today FindStrayLastPage returns a StrayPage with a bool found. Its search for the last page steps back kBack at a time and reads from there to the end on every step. It stops only when it finds a page or reaches offset 0. The library does the same, so the total read grows with the square of how far back the last page sits. I'll cap the search at kLastPageReach, 1 MiB, so back runs to at most that. A bool can no longer carry the answer, because "not found" has always meant "fine, open it". I'll replace it with a Kind: kNone, kPage, or kNoLastPage. A page whose serial begins the head still returns kNone.

Small data behaves as before: once begin reaches 0 the whole file is scanned, and any head page counts as a last page. The caller has to switch to testing kind. How it should refuse kNoLastPage still needs a look. Tests should pin down these cases:
- junk just beyond the reach gives kNoLastPage
- a page within the reach is found
- a stray serial gives kPage
- a page whose serial begins the head gives kNone